Building a SQL "in (…)" list with one bound value per item needs a helper that today lives privately in the PF slip code. Other code that needs the same thing has to copy it. It should be a shared database utility, and a test should cover it.

The slips code has a local placeholders(count) helper. It collects count "?" marks in a QStringList and joins them with commas. That output fills the %1 in its "emp_sal_type in (%1)" statement. Nothing about it is specific to PF slips, so I am moving it beside platform::Db and deleting the local copy. The slips code then calls the platform version. Any other file that builds in-lists should probably be checked for its own copy.

A test next to the Db tests should fix the string shape. A count of 0 gives an empty string, because joining an empty list returns QString(). A count of 3 gives "?,?,?". Callers must handle an empty list themselves, since "in ()" is not valid SQL. The test should also run a real count over hr0910.hr_emptype with two marks. One value exists and the other is a second code, EMPT000000002, with a trailing quote. Expecting 1 shows that each mark takes exactly one value and that the quote is bound literally rather than spliced into the text.